The workspace runs unconfirmed statements in a read-only session and asks before running anything that looks destructive. A statement with no modifying keyword can still turn read-only off, for example BEGIN READ WRITE, SET transaction_read_only or set_config(...). Then later writes go through without a prompt. Such statements should count as destructive and be confirmed first.

Today isDestructive looks at each reading's code text, the SQL with literals and comments blanked out as one server dialect would. It returns true only when containsModifyingKeyword finds one of the 21 words. "START TRANSACTION READ WRITE" and "SET SESSION tx_read_only = 0" contain none of those words, so they run unconfirmed and lift the read-only guard. I'll have isDestructive fall through to a separate check, liftsReadOnly, over every reading, the same way the keyword check works. It matches "read write" across whitespace, since a comment between the words becomes a space in code text. It also matches a SET followed by one of the three setting names before the next semicolon.

set_config is harder. Its first argument is a string literal, and code text hides literals. So I check the raw SQL for "transaction_read_only" and look for set_config in the code. This can over-flag, but extra confirmation is acceptable. Tests should cover BEGIN/SET TRANSACTION variants, SET STATEMENT … FOR, a comment between READ and WRITE, set_config, and the same words inside a comment or literal staying unflagged. The header comment also needs updating.